Decoding a sequential Huffman JPEG that has more than one scan hangs or crashes. From the second scan on, the MCU decoding hook ends up calling itself endlessly. Multi-scan sequential images should decode exactly like single-scan ones, with the per-MCU watching still in place for every scan.

Right now both StartWatching and the StartPass wrapper save cinfo->entropy->decode_mcu into the watcher's decodeMcu and then replace it with our DecodeMcu. That relies on every scan installing a fresh routine. For progressive decoding that likely holds, since the entropy decoder picks a routine per scan. A sequential Huffman decoder probably keeps the same decode_mcu pointer across scans, though. So on the next start_pass the field still holds DecodeMcu. We then save our own hook as the "real" routine, and DecodeMcu forwards to itself with no end.

The fix is to put the hook in one shared helper that both places call. It does nothing when decode_mcu already equals DecodeMcu, so the real routine saved earlier stays in place. Otherwise it saves and replaces as before. I prefer this over trying to reset decode_mcu after each pass, because that would depend on the library's internal order of calls. The check is cheap and covers both entry points. A test should decode a sequential (non-progressive) JPEG with several scans and check that it finishes with correct pixels. It should also check that a progressive image still reaches the per-scan routines.